The program's own message boxes, such as the copyable error and notice boxes, show their Ok button in whatever language Qt's translations supply. This disagrees with the program's own wording. These boxes should always label the button plainly "OK", whatever language Qt's built-in dialogs use.

CopyableMessageBox builds itself on QMessageBox with the standard QMessageBox::Ok button. It sets plain-text format and stores the full text, but it never touches the button's label. Qt therefore fills that label from its own translation of the standard button, which may be in a different language from the rest of the box. I want the program's boxes to keep one fixed label, so right after construction I fetch the button with button(QMessageBox::Ok) and set its text to "OK". For that I need to include QPushButton.

I prefer this to swapping the standard button for a custom one with addButton. Keeping QMessageBox::Ok leaves exec's return value and the Escape/Enter handling as they are. The help notice in the main window builds its own QMessageBox, so it needs the same one-line change. A test should check that the box's Ok button reads "OK" even when a Qt translator is installed.